Archive search sends multi-word text to the full-text engine exactly as typed unless the HTTP layer quotes it first, so other callers of the archive's search get different results. Text with spaces should match as one phrase at the archive's search itself, for every caller.

Today this db header declares SystemPrefixSQL, the harness-message predicate. DB::Search hands f.Query straight to MATCH, and the phrase quoting lives in prepareFTSQuery, declared among the HTTP handler helpers. The db header now pulls in store/harness_filter.h, so the predicate probably belongs in the store package, where both stores can reach it. I move prepareFTSQuery here and retire the old declaration, its definition and its shape test in this package. Search then computes query = prepareFTSQuery(f.Query), binds it in every MATCH slot, and derives plain by running PlainText on it. PlainText strips the enclosing quotes again, so the LIKE pattern still uses the bare words.

On edge cases: text without a space, including empty text, passes through unchanged. Text starting with a double quote is treated as FTS5 syntax. Inner quotes are not escaped, so input like hello "x becomes a syntax error and should surface as ErrInvalidSearchQuery. If the HTTP layer keeps quoting first, its output begins with a quote and passes through unchanged, but its duplicate should still go and its callers need a look. Tests should pin down that "paging token" finds all 51 results while "token paging" finds none. The syntax-error cases need a leading quoted term, such as "a" OR, to keep reaching the engine raw.